The host class's CLSID and its class factory are written out twice. Once is in the in-process DLL's DllGetClassObject path, and once is in the local server that registers the class with CoRegisterClassObject. Each copy holds the same GUID literal, and each has its own hand-written QueryInterface, AddRef, Release and LockServer. If one copy is edited and the other is not, the two ways of serving the host will quietly disagree on the class ID or on factory behaviour. I want one shared definition of the class ID and of the static factory plumbing. The two servers must behave exactly as they do now.

In this file there is a kHostClass CLSID constant and a HostClassFactory that implements all of IClassFactory. QueryInterface accepts IID_IUnknown and IID_IClassFactory. AddRef and Release return fixed counts because the factory lives as long as the module does. LockServer does nothing. CreateInstance builds a SimSession, serves it from the environment under kHostClass, and keeps it in the process-wide Sessions() list. The local server has the same CLSID bytes and the same boilerplate, and only its CreateInstance differs. The duplication is the whole problem. The GUID must match in both places, and the IUnknown and IClassFactory plumbing is identical.

I'll put both into a shared hostsim header: the CLSID as kSimHostClass, and a SimStaticClassFactory base that carries QueryInterface, the fixed AddRef/Release and LockServer. Each server keeps only its own CreateInstance. I could instead pull CreateInstance into a template or a callback, but the two bodies really differ. One stores a SimSession. The other wires up OnRequest, copies g_out and calls host.Object()->QueryInterface. Sharing only the IUnknown part keeps each server's creation logic readable where it is used. The base class should probably leave CreateInstance pure virtual so a subclass cannot forget it.

Some edge cases have to carry over unchanged. QueryInterface must still null *out and return E_POINTER or E_NOINTERFACE the same way. It has to return the IClassFactory pointer of the derived object, which works as long as SimStaticClassFactory derives directly from IClassFactory. DllGetClassObject still rejects other CLSIDs with CLASS_E_CLASSNOTAVAILABLE before it delegates to g_factory.QueryInterface. The GUID value in the header needs to be byte-for-byte the old one, or registered clients will stop finding the class. The module-lifetime comment should move to the base class along with the fixed counts.

Both servers need the include and the rename from kHostClass to kSimHostClass: here in CreateInstance and DllGetClassObject, and in the local server's CreateInstance and CoRegisterClassObject call. A test should check that DllGetClassObject with the host CLSID hands back a working IClassFactory for IID_IUnknown and IID_IClassFactory. It should also check that another CLSID and another IID still fail with the same codes, and that the shared CLSID equals the old literal value.